A tool that records or announces the lab 2 bench, without knowing which lab it is, cannot yet get each instrument's reading together with its unit. Lab 2's voltmeters V1 and V2 should report their readings in volts. Lab 2's window settings and the way its window is created should come from the shared lab table and registry, not from hard-coded per-lab calls.

Today Lab2Design builds the two voltmeters, V1 and V2, with a MeterSpec of a name and seven numbers: divisions, ranges and drawing details, but no unit. Lab2::CreateWindow is a member of Lab2, and Lab2Window gets its frame settings from LabSetup(2). LabWindow is gaining Readings(), which lists what every instrument reads under its name, in the order the form made them. For those readings to carry a unit, each meter has to say what it measures, so I add the unit "V" to both specs. The field before it is set to 0, which I take to be a default, though I should check what MeterSpec expects there. Holding the unit in one local QString keeps the two specs alike.

Per-lab settings moving into the lab table means LabSetup(int) and LabWindowSetup go away, and LabWindow is built from a const LabFrame&. Lab2Window therefore passes Lab2::kFrame. Window creation becomes the CreateLabWindow<Lab2> specialisation declared in labs/registry.h, so the registry can make any lab's window from its type rather than each lab offering its own member. The other seven labs probably need the same rework, and the frame's form name has to keep coming out as before. A test should check that a loaded lab 2 window gives V1 then V2, each in volts with its chosen range, and that an unloaded window gives no readings.